In the hardware-accelerated SHA-256 compression routine, each round group loads the round constants inside the same expression that adds them to the message words. This makes the step hard to read and check against the specification. The code should be clearer, with digests exactly unchanged.

Right now each group g builds wk in one expression. It adds m[g & 3] to an unaligned load of the four round constants starting at k + 4 * g. It then feeds wk to _mm_sha256rnds2_epu32 on cdgh and abef, and shuffles it with 0x0E for the second pair of rounds. Nothing is wrong with the result. The nested cast and load just bury the one quantity a reviewer wants to match against the constant table. I am giving that load its own const local, kg, and then adding it. The unaligned load, the indexing and the round sequence stay the same.

I considered switching to an aligned load, but I can't be sure k is 16-byte aligned. I also considered preloading all the constant vectors before the loop. That adds register pressure, and the compiler can probably hoist the loads anyway, so a named local is the least invasive choice. A test should pin digests against standard vectors, including multi-block inputs. Where a portable path exists, it should also check that this path matches it.